When stock moves between warehouses, the receiving warehouse does not take on the cost of the goods it receives. The same is true when parts are lent to staff or returned. The receiving row should average the goods in at the cost of the row they leave, so that later sales and the stock list show real costs. Separately, saving the remark of an audited document skips the permission check that other saves go through. It should be refused when the user may not save that kind of document.

For a warehouse transfer, write_document writes the issuing set first. It then sets target.warehouse_id to the counterparty and writes the receiving set. By that point the target no longer knows which warehouse the goods came from. To price the receiving line at the cost of the source row, the detail writer needs that warehouse. So before overwriting warehouse_id, I copy it into a new issuing_warehouse_id field on DetailLineTarget, which the line writer then reads. Recovering the source from the document instead would be messier, because the counterparty and warehouse swap roles between the two sets.

The audited branch of save_stock_document goes straight to the question prompt and then to save_stock_document_remark. It never calls may_save_document. Changing the remark still changes the document, so I check may_save_document(doc.kind_id, false) before asking the question. Tests should pin down several things. A transfer writes CBDJ equal to the source cost on both lines. The receiving row averages the goods in at that cost. Saving the document again unchanged leaves both rows as they were. A later sale books the averaged cost.